Several test suites that run against a trickling serial line each define their own list of line kinds and their own naming for the parameterized instances. Some use a local Trickle struct with PrintTo, others a lambda. The copies can drift apart. Each suite should run on the same two lines and report them under the same names, OneByteEvery50ms and FortyEightBytesEvery50ms.

Today the busy-line suites each repeat the choice of LineTrickle::OneByte and LineTrickle::Burst. Some wrap these in a Trickle struct that carries a display name and a PrintTo. Others pass the bare chunk strings and name them in a lambda by checking whether the param's size is 1. Both forms give the same test names, but every new suite has to copy one form or the other. I'll put the value list and the name function next to LineTrickle in its header, which then needs gtest. The name function goes by the std::string param and compares it with LineTrickle::OneByte rather than checking its size, so the name stays tied to the constant.

The suites that use the struct change their param type to std::string, pass GetParam() straight into LineTrickle, and drop the struct, PrintTo and <ostream>. A test should pin down that every instance still runs twice, once under each of the two existing names.